The checks that decide whether a loaded record makes sense are scattered and uneven. The unit table rejects only an exponent of 0, even though conversion also divides by a unit's factor. The contaminant loader has its own density-ratio check. Conversion decides "are these classes linked" inline. I want one consistent set of rules, shared by loading and converting, so bad data is caught at load time with a clear message.

ParseUnitTable rejects a unit whose class fails ConversionMatrix::ValidClass or whose Exponent is 0, and accepts anything else. ConvertValue divides by b.Factor and raises to 1 / b.Exponent, so a zero factor probably gets through parsing and then breaks arithmetic. ConvertValue also reads the matrix entry and treats classes as unlinked when they differ and the entry is 0. The contaminant loader tests DensityRatio == 0 with its own wording. Each rule lives where it happens to be used, so it is easy for one place to check a value that another place forgets.

I'll gather the record rules into one small header of sense checks. Each check returns an empty string when the value is fine, or a phrase describing the problem. Both loaders keep their own framing: Failure(line, ...) for units, and the CONT.TXT message box for contaminants. The unit message has to keep naming the unit, since Failure now gets only the problem text. The "are these linked" question moves onto the matrix as links(), next to the data it asks about, instead of being rebuilt in ConvertValue. Tests should pin down that exponent 0 is still rejected with the unit named, and that a zero factor is probably rejected too. The density-ratio message should keep its line number and stop-reading wording. Conversion between unlinked classes should still return 0, and same-class conversion should still work.